The dispatcher reads the wall clock to compute the wait timeout and to fire timers. When the system time is set forward or back, timers fire early or stall, and keepalives misbehave. Timing should follow a clock that never steps. Also, if a C++ callback throws during a processing pass, the dispatcher stays marked as processing and refuses every later pass. It should remain usable.

vtr_dispatcher_prepare and vtr_dispatcher_process both call vtr_time_now, which reads the wall clock. Timer expiries are compared against that reading. The timer code itself (now_plus, vtr_timer_restart) and the keepalive handler move to vtr_time_monotonic, so the dispatcher has to read the same clock. If it kept reading the wall clock, it would compare monotonic expiries against wall time, which is worse than today. Tests that install vtr_clock_set_hook still drive both clocks, so existing fake-time tests should keep working. vtr_time_now stays only for dates.

The second problem is the processing flag. It is set to true and cleared only at the end of the function. If a timer callback or deferred callback throws, the reset never runs, and every later call returns VTR_INVALIDSTATE. The timer list now cleans up its firing state in destructors, so the dispatcher should do the same. I'll use a small RAII guard, created right after the reentrancy check, that clears the flag on any exit. Placing it after the check matters: a rejected reentrant call must not clear the flag of the outer pass. Tests should cover three cases: a throwing callback followed by a successful second process call, a reentrant call still getting INVALIDSTATE, and timers firing correctly when the wall hook alone jumps.